A HID programmer can be driven by two holders at once today. The window and a command line, running in separate processes, can both open the same programmer and interleave their frames. Each should get it only while the other is not using it. A batch run from the command line should keep it between pagers, and the loser should get the usual "port in use" failure with nothing sent to the device. There is a second problem: when a device stalls inside a call, releasing or switching devices freezes the user interface until the kernel gives up. Releasing should return at once, and the stalled device should be closed when its call finally ends.

At present, `HidChannel::Open` asks the transport for the device and stores it in `device_` under the mutex. It sets the report lengths from it and takes no lock on the device. Nothing stops a second `HidChannel`, in this process or another, from opening the same path. The worker thread reads and writes whatever is current. Opening a new device or releasing drops the previous one, and the existing test expects the first device's close to have happened by the time `Open` returns. That suggests the drop waits on the worker. If the worker is blocked in a read or a write the kernel holds until its USB timeout, the caller waits with it, and the caller is often the UI thread.

Exclusion has to work across processes, so an in-process mutex or registry is not enough. I want the operating system's own lock on the device node, wrapped in a small lock object whose `Take` returns null when another holder has the node or when the node does not exist. The transport gets a `Lock(path)` method so the fake can model holders and expose `Locked(path)` to the tests.

The lock cannot simply live inside a successful open. The command line releases the device between pagers, and in that gap the window could take it. So a channel can claim a path, which holds its lock across exchanges. Opening that path under the claim must not try to lock again, since that would fail against itself. Claiming a path that is already open should take over the lock the open holds. Unclaiming should close any device opened under the claim, and `UseTransport` must unclaim before it swaps transports.

For the stall, the open device, its lock and a shared reference to the transport go together into one bundle. A release can then hand the bundle to the worker without waiting, and the worker closes it once its current call returns. The shared transport pointer keeps the transport alive even if the channel has moved on. The destructor still joins the worker, which is acceptable because a stalled call ends within the kernel's timeout.

One consequence is that the previous device's close may now happen after `Open` returns. The older test should wait for `first.closes` to reach one instead of checking it immediately. That test's second device also moves to vendor 0x0483. 0x051D belongs to a UPS maker and is probably no longer treated as a programmer vendor elsewhere, and a programmer's vendor id is the natural choice there.

The tests need to pin down several behaviours:
- While one channel has a device open or claimed, another channel can neither open nor claim it.
- Releasing an open device drops its lock, but releasing under a claim keeps it.
- The claimant can open the device and exchange frames.
- After an unclaim, another channel can open it.
- Claiming an open device and then unclaiming leaves it closed and unlocked.

The lock wrapper should be tested on a plain file in a temporary directory. One holder succeeds, a second `Take` fails, the lock can be taken again after the first is freed, and a missing node fails. For the stall, the fake must hold reads and report when a read is held. The test runs `Open` of another path asynchronously and checks that it returns within five seconds and that the stalled device is not closed during its call. After the hold lifts, the stalled device should be closed, and later frames should go only to the new device.